When a functions list is replayed, whether by opening a saved list or as part of the replay, any line whose values fall outside what its function accepts is dropped without a word. Examples are filter settings the routines cannot use, an IAGC window that is too long, and an unusable velocity type. The user cannot tell which lines were ignored. Such lines should be named in a single message, in English or Italian, quoting each line as written. A list where no line is usable must leave the current work, picks and list name untouched, with no runtime-error box.

Today the replay of a functions list treats two kinds of bad lines alike. The first kind is a malformed line, such as a bare "IAGC" or an incomplete triple of picks. The second is a well-formed line whose numbers the routines cannot use: a filter with a zero or huge cutoff, an IAGC window of 1e12, or a velocity type of 1e9. One test case describes the second kind as "skipped silently", and no expected message names them. An IAGC of 0 is a separate case. It already warns with "The value of Time window must be greater than 0", and that warning must stay as it is.

What I want is to collect every out-of-limits line during the replay and, once the replay is done, show one box. The box opens with a sentence: in English, "These lines of the functions list lie outside the limits of their functions and were not applied:", and in Italian, "Queste righe della lista funzioni sono fuori dai limiti delle loro funzioni e non sono state applicate:". Each refused line follows on its own row after "\r\n", quoted exactly as it stood in the file. So "IAGC;1e300" keeps its missing space rather than being rewritten the way applied lines are. A single box for all refused lines keeps the user from clicking through one box per line. Placing it after the replay means the existing time-window warning still comes first, which is the order the IAGC case expects. Malformed lines stay unnamed, because their problem is the shape of the line, not a limit.

The harder case is opening a list in which nothing is usable. I will check "IAGC;1e300", a filter with 40000 as a cutoff, and a filter with a 1e12 value. Opening a list probably restarts from the original data and clears the picks, as the mixed-list case shows. If that happens before the lines are judged, a list of only refused lines would throw away the user's work for nothing. These extreme values may also reach a routine and end in a "Runtime error" box. So openFunctionsList has to find out whether any line will apply before it resets anything. When none will, it should show the naming box, return false, and leave appliedFunctions, the samples, the picks and functionsListFileName exactly as they were.

When some lines are good, the open goes ahead as usual: it restarts from the original data, so the earlier pick is gone. It runs the good lines, names the refused ones, returns true, and records the list's file name. I prefer this to refusing the whole file, because one bad line should not cost the user the rest of a long list.

The limits themselves probably already exist in the routines, or in the code that currently skips these lines. The work is to turn each silent skip into a recorded refusal, and to make sure the most extreme values are caught before any computation that could raise an error. The message has to follow the analysis language, so the language chosen at open time must reach wherever the box is built. This matches the recording-writing work under way elsewhere, where oversized gathers are named with a reason rather than written.

The tests should pin down several things. The replay table should expect the naming box for the filter, IAGC and velocity cases, with the lines in file order. A loop over both languages and the three fully refused lines should check the exact box text and the absence of any "Runtime error" title. It should also check that the applied list is still "IAGC; 200\r\n", the samples are unchanged, the single pick at 0.3 survives, and the list name stays empty. A final mixed Italian case should check that "IAGC; 120" is applied, the picks are cleared, and the file name is kept.